While an SVG clock is being prepared, the GPU work recorded by the preparation threads only runs during each loading frame. Between frames the event loop just sleeps, so the uploads crawl. This idle time should be spent on that work, and input must stay responsive.

Today PreparingState::run_recorded_work drains the queue's recorded work only while a loading frame is handled. It runs until 12 ms after the last loading frame, or until now if that is later. Between frames the event loop waits in SDL_WaitEvent or a timed wait, and the GPU sits idle. I want the loop itself to drive that work whenever it would otherwise sleep. To get there, the window gets a per-window idle-work callback, and EventLoop::run_idle_work calls it in slices bounded by the wake time. It checks for pending events before each call, and while work remains the loop only polls for events instead of waiting. The per-frame share then drops to a fixed 4 ms.

In SvgClockRenderer::setup I register the callback on the window. It captures only a weak_ptr to the queue, so a window that outlives the renderer neither keeps the queue alive nor calls into a destroyed one. Once the queue is gone, the callback answers false. The callback is never cleared afterwards. It stays set with only a weak reference, and whether that is acceptable still needs a look. A test should check three things: recorded work progresses between loading frames, an expired queue stops the loop from busy-polling, and pending input cuts idle work short.